AnalysisResults can only be read estimate by estimate, or slip by slip, through Python objects. That is slow and clumsy for anyone who wants to hand the data to NumPy or pandas. I want each result to be readable as whole columns: read-only arrays exposed through the buffer protocol. The module should also export the type of those columns as `Column`. Every name the module already exports has to keep its current place in the registration order, so nothing that depends on that order breaks.

Right now register_contents registers in a fixed order. It walks kClasses and adds each created type, then adds the functions, then the constants as floats, and returns true. The new column_class (declared next to the other class factories, implemented in columns.cpp) needs registering too, and the results methods columns and slip_columns will return dicts of these columns. If I put Column in kClasses, it would land among the existing classes, between Sp3Data and whatever follows, and shift the position of every function and constant after it. So I put it in a separate kLaterClasses table that is registered after the constants, as the comment will say. The existing names then keep their order, and later additions can go into the same tail.

So I don't copy the loop, I turn it into add_classes, a template over the array length N that takes a reference to a ClassEntry array. It keeps the same behaviour: a null from create() or a failing PyModule_AddObjectRef returns false. register_contents calls it twice, with kClasses at the start and with kLaterClasses at the end, returning the result of that second call. That needs <cstddef> for std::size_t. An error while creating Column now makes module init fail the same way an earlier class would. A test should import the module and check that Column is present and is a type. It should also check that the module's names come in the same order as before, with Column last, and that columns() returns objects of that type.